The sampler conformance test keeps its own hand-written list of sampler names. When a sampler is added, renamed or removed, that list silently drifts: a new sampler is never checked, and a renamed one fails for the wrong reason. The test should cover exactly the samplers the program actually registers, the same way the optimizer conformance test is meant to cover every optimizer.

Right now the suite is instantiated from a fixed array, kSamplers, of nine C-string names ("Uniform random" through "Nearest contact"). The fixture takes a const char* parameter, and the name generator copies info.param into a std::string and rewrites its characters. Nothing ties that array to the samplers the Sampling family really registers, so coverage depends on someone remembering to edit the test. The optimizer conformance test is moving to a shared helper, methodNames("Optimization"), which probably lives in support/ExampleRobots.h. I'll use the same helper with "Sampling" rather than writing a second sampler-only enumerator. That helper returns std::string values, so the fixture's WithParamInterface and the TestParamInfo in the name lambda both change from const char* to std::string. The lambda's body already builds a std::string from the param, so it keeps working unchanged.

The kSamplers array goes away. One thing still needs a look: whether the helper's list is fixed when the test file is loaded, since the suite is expanded when tests are registered. If it returns nothing there, the suite would quietly have no instances. The generated test names also need to stay unique and valid after the character rewrite. The per-sample checks themselves stay the same.